In the box section rules, the limit of how far a cover plate may reach past the profiles it joins, ten plate thicknesses, is written out as a bare literal in three places: the Skcw case, the back-to-back case and the per-profile rule for field 3. The rule is one rule and should be stated once, with its meaning spelled out. That keeps the three limits from drifting apart if the factor ever changes, and a reader sees at once what the "10" stands for.

Today box_rules computes three upper bounds that each add 10.0f times the plate thickness *w[3]. The Skcw case bounds field 2 by *w[1] plus that. The back-to-back case bounds it by *w[1] plus two flange widths plus that. A third rule bounds field 3, for the value of field 2, by *w[1] plus one flange width plus that. Two messages say "dziesięć grubości blachy" and the third "dziesięciu grubości blachy". The factor means the same thing every time: the total overhang a plate may have beyond the profiles, both sides together. Yet nothing ties the three together, and a bare 10 does not say what it is.

I'll add a small function, plate_overhang_mm, next to the other rule helpers. It takes the thickness in mm and returns ten times it. A comment explains that this is the combined reach on both sides. I prefer a function to a named constant factor. Callers then read as "width plus overhang" instead of "width plus factor times thickness", and the unit sits in the name. The messages stay Polish text with the ten written in words ("dziesięć", "dziesięciu"). They still match the factor, and I leave them alone, because they are user-facing wording and not computed.

Behaviour must not change. The function multiplies in Single exactly as the inline expression did, so the bounds are bit-for-bit the same. The guards on w[1], w[3] and bfp stay where they are, so a missing thickness still skips the rule. A test should pin the three bounds for sample values. For example, with w[1]=100 and w[3]=5 the Skcw bound on field 2 should be 150, and the other two should add 2·bfp and bfp. That way any later edit of the factor shows up in all three at once.